When a resend file stays in the replay directory past its retention, the agent deletes it without sending it and says nothing. That data is lost with no trace in the log. Each such removal should leave one WARN line giving the file's path, how many lines (points) it held, and how old it was, so operators can see what was dropped and why.

Today `getFileNameArr` decides inline whether a file has expired. For a name ahead of the clock it compares `now - f.mtime` with `retention`, and otherwise `now - f.n`. It then takes the entry's `fileMu` and unlinks the file, logging only when `unlink` fails. I will compute `age` once from the same choice, so the value logged is exactly the one that was tested. I will count the lines while still under the lock and before the unlink, so that no append can slip in between and the number describes what is actually removed. Counting afterwards is impossible, and counting outside the lock could race a writer. The counter reads in fixed chunks rather than loading the whole file. A final line without a line feed still counts, because an interrupted append leaves exactly that. If the count fails, I still log the removal with "lines unknown" and the reason. I only log the removal when the unlink succeeds, and the existing error line stays for the failure case.

The test needs three files. The first is expired by its name. The second is young until the clock advances, and its last line is cut short, so two points plus the fragment should read as 3 lines. The third is named far in the future, with its mtime set back, so its age comes from mtime. After one pass, nothing should be uploaded, the directory should be empty, and each exact WARN line should appear with its count and age.